Producers without a "Work Folder" work in $TMPDIR or /tmp, a place where anyone can make names, so the service can end up refusing a folder that others may write. Their default work folders should instead lie in the service's own state folder, where only root can make a name. The test installation has to provide that folder the way systemd does.

Today the test service folder sets TMPDIR to its "tmp" folder, and that is where the default work folders of producers without a "Work Folder" land. Since those folders now come from $STATE_DIRECTORY, which the service unit gets through StateDirectory "halvora/work", the test folder needs a matching "state" folder. I make it with mode 0755, as systemd makes it, set STATE_DIRECTORY to it, and expose it as StateFolder() next to TemporaryFolder(). I keep TMPDIR as it is because other paths may still use it. Tests that used TemporaryFolder() for the halvora-work-P* folders should switch to StateFolder().

The refusal of folders that others may write still has to hold inside the state folder. The hand-over and cleanup tests should check that a halvora-work-P2, P3 or P4 there with open permissions is refused, with the new message text, while a closed 0755 one is taken. The header comment should also say where the default work folders now lie.